The fleet chart is drawn 900 units wide, and every machine's label is cut at one fixed length of 90 characters. On a narrow window the SVG scales down, its text becomes tiny, and long host and processor labels crowd or overrun the chart. The history chart already switches between a wide and a narrow cut depending on window width. The fleet chart should look and behave the same way: same width, same label handling, a shorter axis title, and a sensible maximum width on the page.

Today FleetChart builds a 900-wide SvgChart, asks NiceScale for 8 ticks, and titles the axis "Median Time Summa of runs of one copy (s)". Each label is "rank. name · processor", passed through ShortenedText with the file-local kLabel of 90 and drawn with a single svg.Text. The history chart does this better. It cuts each label twice, at 64 and at 40 characters minus the marks. It emits one text when the two cuts match and a "wide"/"narrow" pair otherwise, and the style sheet shows only one of the pair. I'd rather not copy that block into a second file. So I'm moving it into SvgChart as BarLabel(x, y, label, marks, cls), with the two lengths as constants inside it. History now calls it with its marks, and the fleet chart calls it with empty marks and "bar-label". Both of their local length constants go away.

The 64-character wide cut assumes a 600-unit chart. So the fleet chart narrows to 600, drops to 6 ticks so the axis numbers don't crowd, and gets the shorter axis title. The full text stays in the table and in the bar's tooltip. A `#fleet figure { max-width: 760px; }` rule keeps the chart from stretching too wide. One edge case: marks longer than 40 would underflow the unsigned subtraction, so callers need to keep marks short. A test should check that long labels produce both a wide and a narrow text, that short ones produce one, and that the cuts land at 64 and 40.